Running an extraction over a long list is slow because every file is looked up and read one after another. The run should gather file facts on several threads at once. Each row, cell, raw value, report, progress step and message must still match a single-threaded run exactly, in the same order, whatever mix of files the list holds. Separately, a listed name whose bytes are not valid UTF-8 is shown with U+FFFD. Asking the system about that text can find a different file that really has U+FFFD in its name. Such a row should fail with a clear report instead.

Today ExtractionRun::start walks the list row by row and asks the FileService about each path as it fills the cells. I am adding a look-ahead: worker threads gather facts for the files ahead of the current row, reading the list as it stands at that moment. Only the boxes ticked at that point are gathered. A box ticked later gets its facts when its cell is filled. Whether this is acceptable depends on one rule: the number of workers changes speed and nothing else. The test has to hold the run to that rule.

The second problem is in FileService::getFile. It turns the display path back into bytes with QFile::encodeName. A name read from disk with an invalid byte has already been decoded with U+FFFD in that byte's place. Encoding it again gives the UTF-8 bytes of U+FFFD, not the original byte, so a file literally named with U+FFFD answers instead. The fix belongs in getFile: refuse any path that is not an exact file name with a BadFileName failure that mentions UTF-8, and encode through platform::encodeFileName. A fix inside the extraction layer would leave other callers exposed.

For the equivalence test I want one helper, everythingShown, that flattens a run into a string list. It holds the fake operation's events, then every report with its line, tag and description, then every row's cells joined with the raw values. Those raw values are size, modified seconds, accessed nanoseconds, attributes, MIME type, the failed flag, the shown set and the size unit. Comparing only the cells would miss a report moving out of order or a raw value taken from the wrong file object. The run's worker count has to be settable from outside for this, and the test sets it directly rather than relying on the automatic choice.

The tree needs every kind of row, because each kind takes a different path through the gathering. It has plain typed files, files with no extension whose PDF header must be sniffed, DLLs that carry an image header for the version, PNGs, empty files, missing paths, folders, FIFOs and self-referencing symlinks. I make 150 entries, ten kinds cycling, and compare a one-worker run against two and seven workers, five rounds each, to catch races that only show up sometimes. I also compare a run with only Type and Size ticked, at three workers against one, because a subset changes what the look-ahead gathers. Two checks keep the test honest. There must be at least 45 "report 206" entries, so the failing rows really fail, and "application/pdf" must appear somewhere, so content was actually read for the type. The test needs TestFiles.h for writeFile, QDir for mkdir, and unistd.h for symlink next to mkfifo.

The undecodable-name test writes a real file named "bad" plus U+FFFD plus ".txt". It then builds the listed name with platform::decodeFileName from bytes that hold 0xFF, which displays identically. The run must give one row that is failed, with the path in the first cell and every other cell empty. Its first report must be line 206 with a description that mentions UTF-8. That pins both halves: the bad name is reported, and the other file's content never leaks into the row.

The one-file list in that test probably skips the look-ahead, since it only starts when there is more than one file. That is fine here, because the refusal lives in getFile and applies on either path. The FileService tests cover the neighbouring problem of a file swapped for a FIFO mid-read.